Byte-to-QString conversion is spelled out by hand in several places, including the routine editor's right-click label target and the tests. The forms differ, and a stray conversion could lose bytes. The code should map raw bytes to and from Qt text the same way everywhere, so every byte 0–255 survives.

In TRoutineEditor::RightClickAt, the word under the cursor, FLabelTarget, is emitted through LabelTargetChanged as QString::fromLatin1(FLabelTarget.data(), static_cast<qsizetype>(FLabelTarget.size())). The same data-plus-size cast appears in the lexer test. A test helper, Bytes, does the reverse with toLatin1 and copies the result into a std::string. The global editor form includes its own Bytes.h. Several sites repeat the cast and the explicit length, which is easy to get wrong. The length matters because embedded zero bytes must not end the string.

I'll use the shared Latin-1 helpers, ToQ and FromQ, from connection/ui/Latin1.h, and make this call site use ToQ. I'm not adding yet another local wrapper in the editor. The tests move to the same helpers, and the global editor form swaps its include for this header. Tests should pin two things. Every byte, including \x00, \x01, \xE9 and \xFF, round-trips through the editor text. Search-pane lines with high bytes compare equal to the ToQ form.